Our generated sounds come out at inconsistent loudness. Each effect is scaled so its highest peak hits a hand-picked value, such as 0.6 for the click, 0.4 for the hover ping, 0.55 for the laser and 0.8 by default. Peak height says little about how loud a sound actually seems, so a sustained siren sounds louder than a short burst with the same peak, and the background loops sit at yet another arbitrary peak. Game effects should share one perceived level. Interface sounds (button click, glide, hover, typing) should sit clearly below them, and the background music should sit at its own consistent level.

Right now `effect()` takes a `Track` by value plus a `peak` argument that defaults to 0.8, and returns `tr.pcm(peak)`. So every sound is peak-normalised. The render-based ones pass their own peak: 0.6 for `click`, 0.45 for `glide`, 0.4 for `enter`, 0.55 for `typeKey`, and similar values for the laser, plane-out, word-out, siren, screech and rev. The note-built tracks such as `appleIn`, `bonk` and `upgrade` take the default. These numbers are set one by one at each call. That is the root of the problem: two sounds with the same peak can differ a lot in energy. The siren is dense, sustained and 1.6 seconds long. The click is a 0.06-second decaying transient. Matching their peaks says nothing about how loud they feel next to each other.

Nudging the individual peaks further would only move the guesswork around. It would also drift again whenever a sound's synthesis changes. What I want is a measured level: each sound is scaled to a target loudness in dB rather than to a peak, through a shared `levelled(track, dB)` helper that the background loops can use too. The loop side is moving the same way, with its `pcm(0.8)` call replaced by a loop that is levelled to a loop level. Sharing the helper keeps effects and music on one scale, so "effects above music" is something I decide once instead of something that happens by accident.

I'll keep two tiers for sounds in this file. `effect()` levels to `EffectLevelDb` for the game's own events. A new `quiet()` levels to `QuietLevelDb` for the interface sounds: `BTN_CLICK`, `GLIDE`, `ANIBTN_ENTER` and `TYPE`. These play constantly while someone navigates menus or types, so they should be heard but stay well under the effects. Everything else, from the laser and plane-out through the siren, screech, rev and the fanfare tracks, goes through `effect()`. The per-call peak arguments disappear, because the level now comes from the tier.

Since `levelled` works from the track, both helpers can take `const Track&`. That lets me drop the `std::move(tr)` at every note-built call site; passing the local by reference is enough. The render calls that pass an explicit noise seed (41 for word-out, 51 for screech, 61 for rev) keep those seeds, so the waveforms are unchanged and only their scale moves. Names and the `false` loop flag stay as they are, so nothing that looks sounds up by name needs touching.

The edge cases sit mostly inside the levelling itself, and I still need to check them there. Very short transients like the click and the type key give a loudness measurement only a few tens of milliseconds of signal. Raising a sparse sound to a target level could push its peaks past full scale, so the helper probably has to limit or cap the gain rather than clip. A near-silent or empty track must not produce a huge or undefined gain. I also need to look at how `levelled` converts to 16-bit, so the result matches what `pcm` produced before in format.

A test should render every effect and check a few things. Its measured level should land near `EffectLevelDb`, or near `QuietLevelDb` for the four interface sounds. Every interface sound should come out measurably quieter than every game effect. No sample should hit or wrap past the int16 limits. Names and the non-looping flag should be unchanged. A similar check on the loops against their level would confirm that the three tiers keep the intended order.